A compilation's trace file can only be written from a fully built TrackTrace of points. The largest trace is about 20 MB, so building it whole is wasteful. The compilation keeps its trace as runs. The same bytes should be written straight from those runs, a piece at a time, without ever materialising the points.

Today this header declares encode_trace and encode_trace_to only for TrackTrace. encode_trace_to already writes in pieces of at most kTracePiece bytes from one small buffer, but it needs every point held first. The compilation's PlanTrace knows its runs and can make its points on demand. I want overloads of encode_trace_to and encode_trace that take a PlanTrace, so this header must include the plan-trace header. In the implementation I will pull the buffering out into a small writer shared by both overloads, so the piece logic is not copied. The points are made twice, once for X and once for Y, because the format lists every X before every Y and regenerating is cheaper than holding them.

Several edge cases need care. A trace that does not exist writes nothing. A trace that was never started has empty first two metres rather than integers. Metres past next_metre must still be written as Empty up to last_metre. Tests should compare the streamed bytes with encode_trace of points() for four cases: no runs, curves spanning several pieces, a trace stopped short, and one never started. They should also check that a default PlanTrace encodes to an empty string.